Importing bid history from the command line fails on any file whose headings the program does not recognise by name, even when the user has already mapped that heading row once in the window. The window keeps those mappings in the user's data folder, but the command line never looks at them. The command line should use the kept layout for such a file. When there is no kept layout, it should say that the columns are unknown and how to name them: with --layout, or by mapping them once in the window.

Today HistoryImport::layoutFor opens the file as a TableFile, bounded by BidFile::kMaxBytes and kMaxRows, and reads the first row. If there is none it throws csv::ReadError at line 0 with noHeading. It then calls ColumnLayout().locate with no fields to catch a heading that appears twice, reporting that at the heading's line. Next it tries locate with BidFile's wanted and required fields to decide whether the headings are recognised whole. The store's path is built here too, from dataDir_ and "bid-layouts.csv". The command line needs exactly this logic: read the heading, decide whether it is recognised, and find the same store. Copying it would let the two drift apart.

So I am moving that work into shared places. BidFile gains a heading reader that returns the cells, the line and the shown name. It also gains an unrecognised check that gives an optional reason, which the command line can put into its message. LayoutStore gains fileIn, and layoutFile simply calls it, so the window and the command line point at the same file. layoutFor keeps its order: return nullopt when the headings are recognised, then try the kept layout, then ask the user. The dialog request and the later ReadError take their name and line from the heading. The tablefile include is no longer needed. I still need to check that the duplicate-heading error and the no-heading error now come from the new BidFile code, at the same lines and with the same text, because this file will no longer raise them.

Tests should pin down several cases. Recognised headings return nullopt without asking. Unrecognised headings with a kept layout return that layout without showing the dialog. A file with no heading row still fails at line 0. A repeated heading fails at its own line. A chosen layout that does not fit is reported with the file's shown name and the heading line. On the command line, an unrecognised file with no kept layout must fail naming the file and mentioning --layout.